When two copies of the program run at once, each one writes its entire in-memory settings and score table over the settings file whenever it saves. A copy that saves later wipes out runs and setting changes that the other copy saved in the meantime. Saving should keep whatever another copy wrote and replace only the values this copy itself changed since it last read or wrote the file.

Right now writeSettingsFile formats `settings` and `scores` and passes them straight to replaceFile. Another copy's save therefore survives only until this copy saves again. Saves also happen more often now, since each recorded run is written as it happens. To merge, I need to know what this copy held the last time it was in step with the file. I'll store that in lastSynced_. It gets set in LoadSettings once the read has gone through, and again after a write that actually replaced the file. At save time, withChangesOverTheFile reads the current file and calls takeChangesOver with the base, mine and the file. The result is what gets written. Comparing the file against my own values instead would not work, because it can't tell a value I changed apart from one the other copy changed.

There are edge cases. With no lastSynced_, no file, a read problem, or a malformed file, I write my own values as today, since there is nothing whole worth keeping. After a write, lastSynced_ stays this copy's own values, not the merged ones. That may be worth a second look. The settings-lines table has to outlive static destruction, because a save can run while the process exits. A test should run two programs, record runs in each, and check that both show up in the file.